When selecting a picture fails during a download, the picture and audio download calls return a bare -1 instead of the code that actually explains the failure. A caller can't tell a camera that stopped answering or a port that failed from a camera that answered and refused the selection. This matters because other calls already pass the selection's real code through, and the library now handles a silent camera differently from one that answers. Every download path should return the selection's own failure code, consistent with the rest of the library.

Right now `selectPicture` calls `setRegister` with the picture number and collapses any result other than CAM_OK into -1. Every caller does the same: in `downloadToBuffer`, `downloadToFile`, `Cam_get_audio_buffer` and `Cam_get_picture_audio_buffer`, a failed select inside the `repeatFromSelection` lambda returns -1. The code `setRegister` actually produced is lost. That code is exactly what distinguishes the no-answer results (CAM_NOT_RESPONDING, CAM_BAD_READ, CAM_USB_FAILED and so on) that the camera wrapper now tracks. It also probably matters to `repeatFromSelection` itself, which may treat a reopened session or a closed one differently from a generic -1. That needs a look.

A shared `select(selectReg, selection)` helper now exists alongside `getSelected` and `readStructure`, and `runSelected` uses it. So I'll make `selectPicture` return `select(kPictureSelect, picture)` directly rather than keep its own conversion to -1. At each call site I'll bind the result in an if-initializer and return it when it isn't CAM_OK. This matches how the following `objectSize` and `readAudioRecord` checks already propagate their codes. I considered having the callers call `select` directly, but keeping `selectPicture` keeps the picture register in one place.

On edge cases: a select that succeeds still yields CAM_OK, so success paths are unchanged. In `downloadToFile` the select still comes after the seek back to `base`, so ordering stays the same. The only behaviour change is which nonzero value leaves the lambda, and so what `repeatFromSelection` and the exported calls report.

A test should use a fake port that fails or times out the picture-select write. It should then check that each download entry point returns the underlying code, such as CAM_NOT_RESPONDING or CAM_SESSION_CLOSED, rather than -1. It should also check that a successful selection still downloads normally.